The demo-controls tests observe the paused run awkwardly. They install a system-wide message hook and keep posting messages to the demo window, hoping each one is taken inside the loop that holds a paused run. Nothing proves the loop was actually held. The escape test pauses by calling the toggle directly instead of pressing the key. The seek test still carries a leftover debug dump that writes PNGs to /tmp. I want these tests to watch the held loop itself and count its passes. Paused time must also stay out of frame time when a seek is made while paused.

Today `ServeDemoControls` returns early unless the run is paused and not leading in. Otherwise it spins in a loop that calls `PumpMessages`, reloads changed shaders and sleeps `kPausedPoll`, until the run is unpaused or a seek is asked for. It reads the performance counter on entry and exit and adds the difference to `g_demoState.prevCounter`, so the held time is not counted as a frame's time. The tests reach into that loop through `HeldLoopProbe`. It installs a `WH_GETMESSAGE` hook, posts `WM_USER` to `g_system.hwnd`, and, each time the message is removed, calls `tick` and re-posts after a 20 ms sleep for as long as `tick` returns true. That works only while something pumps messages. It also hooks every thread, and it cannot tell whether a given `WM_USER` was taken by the held loop or by the ordinary frame loop, so "frames ran while paused" is inferred, not observed.

I want a direct seam: a `std::function<void()>` that the held loop calls at the top of every pass, declared next to `ServeDemoControls` and documented as being for tests. Each pause test installs it through a small RAII holder that clears it on destruction. The pause test then counts passes, expecting more than 10. Once 400 ms have gone by since the pause, it records the frame count and the music position and presses space once, guarded by a flag. The escape test presses space at frame 5, so the real key path is exercised. On the third held pass it posts `WM_KEYUP` with `VK_ESCAPE`, then expects exactly 3 passes and 5 frames. That pins down both that the loop is entered and that escape ends it from inside.

Moving the pause out of the message stream exposes how the held time is measured. Bracketing only the loop is wrong once a seek arrives while paused. The loop exits to `StartSeek`, the seek runs frames up to its target, and the loop holds again, so the segments are measured piecemeal around frames that move `prevCounter` themselves. I'd rather account at the toggle. `TogglePause` records a counter reading when pausing. When resuming, it adds now minus the later of that reading and `prevCounter`. The picture stood still either from the pause or from the last frame a seek ran since then, and `max` picks the right one. The accounting in `ServeDemoControls` goes away, and the loop keeps only its pumping, reloading and sleeping. The early-return check gets a comment saying that a seek made while paused runs up to its frame before the loop holds.

There are edge cases. Escape while paused makes `PumpMessages` return false and the loop returns true; no resume happens, so no adjustment is needed. A resume with no pause before it cannot reach the else branch with a stale `g_holdFrom` in a way that matters, because `max` with `prevCounter` bounds it. I should confirm that the space key really routes through `TogglePause`, which the escape test now relies on.

The seek test compares seeked frames against `--start` frames and still has the `DUMP` block writing PNGs. I remove that block and the `png_file.h` include. Separately, the GL renderer only updates `GL_RASTERIZER_DISCARD` in `PrepareDraw`. A clear issued right after compile-only work is therefore silently discarded, which could make a seeked frame differ from a started one. I factor the toggle into its own method and call it from `Clear` as well.

Finally, I reorder the music assertions so that "did not resume" reads before the bound on how far the music moved after resuming, and I keep the check that the time across the pause stays under 0.2 s.